The syslog log writer can stall threads that only want to log. Each entry, even one below the configured level, is handed to syslog(), which takes the system logger's process-wide lock before the mask drops it. When no system logger is running, entries are also written to the machine's console, which can be slow, is shared by the whole host, and may never be read. With the stderr echo on, every level, debug included, goes to standard error. Only entries at or below the configured level should go to syslog or to the echo.

Today the constructor calls openlog with LOG_CONS | LOG_PID and leaves filtering to setlogmask(syslogMask(logLevel)). The writer does not keep the level itself. So log() echoes every entry to std::cerr when logToStderr_ is set, and then calls ::syslog for every entry. glibc's syslog takes its lock before it checks the mask, so a flood of debug entries that will be dropped still contends on that lock. LOG_CONS adds a console write whenever the daemon is unreachable. The old echo test even relied on a level-0 writer echoing debug entries.

Tightening the mask cannot help, because the mask check sits behind the lock. I will store the level in a new logLevel_ member. A level outside ErrorLevel..DebugLevel falls back to WarningLevel, and an entry's own level is clamped the same way. log() then returns early for anything above the writer's level, before both the echo and syslog. I will drop LOG_CONS. The echo goes through writeToStderr, which the other writers are moving to; it needs a look that it lives where this file can reach it. Then the iostream include can go. The "\n" to "|||" replacement stays as it is.

To test this without a real daemon, I will move the ::syslog call into a protected virtual sendToSystemLogger. The header then needs that declaration and the new member. A recording subclass should show that entries above the level are never sent. It should check the priority and the joined text of those that are. It should also cover out-of-range levels, such as writer 7 with entry 2 (not sent) and writer 7 with entry 5 (sent as a warning). Separately, an Info-level writer must not echo a debug entry.